The analyzer's scans spend most of their time looking for the next of a few ASCII characters in runs of 8-bit or 16-bit code units. Today that search moves eight bytes at a time, even on processors that can compare sixteen bytes at once. It should use the wider comparison where the processor offers it, and give the same positions as before, so that large documents are analyzed faster.

`premier` is templated on the unit type and a pack of `Cibles`. It starts at `debut` and, on little-endian machines, walks whole 64-bit words of `Voies<Unit>::kParMot` units with a word-wise trick, probably ending with a unit-by-unit tail. Where SSE2 is available, sixteen bytes can be compared in one step. So, under `__SSE2__`, I put a loop ahead of the word loop. It loads an unaligned 128-bit block of 16/sizeof(Unit) units, ORs together one equality compare per target using a fold over `Cibles` (epi8 for bytes, epi16 for 16-bit units), and takes `_mm_movemask_epi8`. The mask has one bit per byte. For 16-bit units each match sets two bits, so dividing `countr_zero` by sizeof(Unit) gives the unit index.

I keep this as a prefix loop, not a replacement, so that a shorter remainder still falls through to the existing word and tail code. That path also stays the only one on other machines. The bound `i + parBloc <= fin` keeps every load inside the range. The unaligned load avoids any alignment assumption. A test should check that a target at every offset within a block, and a block with no target before a short tail, return the same index as the scalar path, for both unit sizes.